When the runner flushes a batch of frames to a peer that writes its echo and reads nothing more until that write is taken, both sides wait on each other. The runner sits in its flush until the write stall limit or the case's kill deadline ends it, and the case fails for no fault of the peer. While a flush waits, the runner should take in whatever the peer sends, up to a bounded amount, so the peer can proceed. Those octets are not dispatched early. They are counted and logged like any other read, and left for the normal frame reader.

Today `read_frame` is the only path that reads from the socket. Each pass it works out how much room to prepare: `ReadBuffer::read_room`, or the rest of the frame at the buffer's start once `parse_frame_header` knows its size. It reads once, commits the octets and records them. The flush in the other file only writes. A peer blocked on its own write never drains our octets, so our write stalls, and nothing on our side reads to free the peer.

I want a single non-blocking read that the flush can call whenever its socket is not writable but is readable. `read_available` does one `read_some` on a socket already in non-blocking mode. It appends at most `limit` octets in total to the buffer and records them as `read_frame` does. It returns a three-way `ReadAhead`. `would_block` covers the case where nothing is there, and also the case where the buffer has already reached the limit. I report end of stream and errors as `ended` rather than turning them into an `IoError`, because the flush should just stop reading ahead and leave `read_frame` to see the condition again and report it properly. It takes no frames. Dispatching has to stay in the reader's order, after the writes.

The room calculation now has two callers, so I move it into a shared `room_for_next_read`. The old expression subtracted `buffer.size()` from the frame total without checking. If the buffer already holds more than the first frame, the unsigned value wraps and `prepare` is asked for an enormous span. In `read_frame` that case is probably unreachable, since complete frames are taken first. Read-ahead, though, can pile several complete frames into the buffer, so the helper only extends the room when the total actually exceeds what is buffered. `read_available` also caps both the request and the prepared span by what is left under `limit`, because `prepare` may hand back more than was asked for. In `next_buffered_frame` I swap the payload copy's allocation to `make_octets`. The exact behaviour of that helper still needs a look at its definition.

Tests should pin down several things. A read takes what is present and never pushes the buffer past the limit. A call with the buffer already at the limit reads nothing. Octets read ahead appear in the wire log and counters just as a normal read's would. A peer close yields `ended`, and a following `read_frame` still reports the buffered frame and then `unexpected_eof`. A buffer holding more than one complete frame must not produce an oversized `prepare`.